Several collection readers and writers each carry their own copy of the SQLite statement wrapper, the immutable-URI builder and a prepare helper. The copies have already drifted in naming. These shared pieces should live in one place so every file opens and prepares the same way and future fixes land once.

In this file I build the immutable URI with QUrl::toPercentEncoding, keeping "/" unescaped and appending "?immutable=1". I also declare a FinalizeStatement deleter and a Statement alias next to my CloseDb/Db pair. The corner index reader carries the same URI function, the same deleter and a Prepare helper. The held-games file and the writer each define the same deleter, and in the writer it is named Finalize. The duplication is the problem. I want one header, collection/sqlite_handles.h, to provide ImmutableUri, Statement and a PrepareStatement that returns null on failure. The writer's Prepare then becomes a thin wrapper that still calls Fail when it gets null.

Here I drop the local URI function, the statement types and the QUrl include, and include the new header. The CloseDb/Db pair stays local for now, because the reader opens its database differently. The URI encoding must stay byte-for-byte the same, with "/" kept literal, so a test should open a path that has spaces or "%" in it and check that prepare failure still yields null.